The image dump converts every loaded picture to A8R8G8B8 as a whole before hashing it row by row, so a large image sits in memory twice. A load may also make an image with a huge pixel count but few bytes. Such an image still has to be converted, resampled and hashed one pixel at a time.

Loads should refuse images over the pixel limit. The dump should hash a picture without holding a second full-size copy.

Today DumpImaging calls ConvertImage on the whole image, then reads each 32-bit row, swapping B and R into its RGBA output. That doubles peak memory for big pictures. The decode budget charges only bytes, so an image in a format with few bits per pixel can pass the budget while its pixel count is far larger than we want to walk.

I'll add ConvertPixelsTo32, which converts a span of pixels straight into the caller's row buffer. Unless the image is already A8R8G8B8, which it copies as is, it zeroes the output first, the same as ConvertImage does for new pixels, and uses the same conversion routine, so results should match. Block-compressed formats can't be taken a row at a time, so the function refuses them and the dump still converts those whole. It also refuses an invalid image and spans past the last pixel, checking count against pixels minus first so the sum can't overflow.

I'll also add CheckDecodePixels and call it in NewImage, before the byte charge, against ImagingLimits().pixels. It only applies while a budget is active.

A test should check, for every format, that row-by-row conversion equals whole-image conversion, with random bytes and a filled palette. It should also check that out-of-range spans and compressed formats are refused.